A reception that finds no data currently leaves only a bare code in the job history. The same happens when the data is still being written and is left for later. The history screen should give each of these two outcomes its own plain Japanese wording, so an operator can tell them apart from a real failure.

The test asserts that every code the system writes has words. It also checks that codeMeaning for a job with ResultCode::ok and a detail code differs from the meaning without a detail. And it checks that job "10" gives the same text as the current job for each detail. The mail reception now ends without data instead of failing, and its history row carries ok with a detail code. So codeMeaning must map JobCode::noData and JobCode::notSettled under ResultCode::ok to distinct, fixed phrases.

The loop already covers these details generically, but it only shows that some distinct text exists. I want the exact strings pinned for job "10": 受信データなし and 書込み中のため受信せず. The note in the mail job test starts with 受信データなし, so this keeps the two wordings consistent. I put the text in the existing meaning table rather than hard-coding it at each caller. That keeps the history screen and the notes reading alike. The existing distinction between noStatusFile and programNotRun stays.